In the table window, a column's role can only come from its header name. A headerless paste gets a header guessed from its width, and the user has no way to correct a misread column. The 基準値 field is also always labelled in Bq, even when the table's measurement headers name another unit. Users need to set a column's role from the table itself, and the limit field should show the table's real unit.

Right now CTableWindow never lets the user touch column roles. The model reads each role from the header text, and a pasted table without a header takes whatever its 2, 3 or 4 columns imply. The 基準値 label is built once in BuildConditions with a fixed "[Bq]", so it is wrong when the headers give another unit. I plan to put a custom context menu on the horizontal header. HeaderMenu(column) returns nullptr for a negative index or for any column at or past InputColumns(), which covers the computed columns. Otherwise it rebuilds a single owned QMenu from kColumnRoleChoices, marks the current role as checked, and calls m_model.SetColumnRole when an item is chosen. I delete and rebuild the menu each time instead of keeping one, because the checked item depends on the column. All three uncertainty roles show up as the one 不確かさ entry.

For the unit, I keep m_limitLabel and retext it in UpdateStatus, which already runs on table changes, using LimitUnit(). That falls back to "Bq" when the model has no unit. The accessible name changes along with it. PasteText also has to pass the guessed flag to the model. Tests should pin down three things: nullptr for out-of-range columns, the checked state for uncertainty roles, and the label following the unit.